On the Linux shell layer, the Windows Libraries folder and the Documents, Music, Pictures and Videos libraries cannot be addressed. Asking for one of these known folders, or resolving an ID list that names it, fails. Programs that browse or save to a library on Windows should reach the matching XDG user folder.

The item codec already builds and decodes class items, which are 20 bytes holding a sort order at byte 3 and a GUID from byte 4. The header reserves kind 0x53 for libraries, but nothing encodes or decodes that kind, so DecodeItem rejects it. The known-folder code and the resolver need a library item that they can build under the Libraries class item and map back to a user folder. I give it its own kind and do not reuse a class item with the library GUID. A class item would make FindFromIdList and the other class handling treat the library as if it were the folder itself, and the new TLocation comment says a library shows a folder's entries but has no path of its own.

MakeLibraryItem writes a 20-byte item with byte 3 left at 0 and the GUID at byte 4. DecodeItem accepts only exactly 20 bytes for this kind and stores the GUID in ClassId, so the callers can look it up. A test should round-trip each of the four library GUIDs through MakeLibraryItem and DecodeItem. It should also check that a library item of the wrong length is rejected, and that class items still decode their sort order.